The fuzz harness can now drive the message unpacker, which turns a raw message into a preview page with its attachments, but that target has no starting inputs. The writer-frames target has none either. Without seeds, a fuzzer starting from nothing rarely reaches deep MIME trees, inline images, encoded attachment names, signed or encrypted parts, or odd line endings, so most of the unpacker goes unexercised. I want a small, deliberate seed set for both targets that reaches these paths from the first run. Each seed should be a valid input that the target accepts.

The seeds file already builds corpora for other targets, such as ItemToMessageSeeds, which joins item kind, XML and attachments into one input per named case. The new unpack target elsewhere gives the raw bytes to CMessageUnpacker twice. Each time it uses a fresh page folder from CPreviewFolders. It fails if Unpack returns false, if the page path or any attachment path leaves the page folder, or if an attachment path contains "/../". It also fails if files are left behind. Seeds for it are therefore plain message bytes, and every seed has to unpack successfully, or the target reports failure on its own corpus.

Each seed covers one area of the parser. A multipart/related message has an HTML body that points to an inline PNG through a cid: reference, plus an ordinary link. This covers Content-ID resolution and rewriting of the page. For the image I keep a tiny PNG as base64, decode it into bytes, and re-encode it with toBase64 when I build the message, so the part carries a real image payload. A multipart/mixed message holds a nested multipart/alternative with a quoted-printable iso-8859-1 text part and an HTML part. Next to it sit a PDF attachment whose name uses RFC 2047 encoded words in Content-Type and RFC 2231 filename* in Content-Disposition, and an embedded message/rfc822. That covers charset decoding, name decoding and nesting in one input.

Line endings and protocol parts get their own seeds. One multipart/signed message with a pkcs7 signature part uses bare CR throughout. It tests whether header and boundary splitting copes with CR-only input, a likely weak spot. A multipart/encrypted PGP skeleton checks that an encrypted body with nothing readable still unpacks without error. A last single-part message has HTML-like text and an ampersand in a text/plain body. It checks that plain text is escaped and not passed through as markup. A fuzzer can mutate any of these short inputs cheaply.

For the writer frames target I reuse the existing WriterFrameStreams rather than writing new frame data by hand. Each stream gets one leading byte: 0x00, 0x06 or 0xff. That first byte is probably a selector or option byte that the target reads before the frames, so the three values hit a low value, a mid value and the maximum. I still need to check how the target reads that byte so the chosen values make sense. Seed names carry the stream index and the decimal prefix value, so they stay unique and easy to read. I cast the char through quint8 so 0xff does not print as -1.

Beyond these functions, the seed generators must be wired to wherever the harness writes corpora or lists its targets, next to the new FuzzUnpackMessage. A test should feed every seed through its target once and require success. For the unpacker, that means Unpack succeeds on both rounds, every path stays inside the page folder, and the preview folder is empty afterwards. A seed that fails there is either a broken seed or a real bug to look into.